The real dot product and the complex dot product each carry their own copy of the same pairwise reduction over blocks of kSumBlock elements. Both must split identically so that the real part of the complex result has exactly the bits of dot, and that guarantee currently rests on two hand-kept copies staying in step. I want a single reduction shared by both, with no change to any result bit. The block sums, the split at a power of two and the empty-vector behaviour must all stay as they are, and comments that describe the order must point at the shared code.

Right now detail::tree_dot takes x, y, the length, a first block and a count of blocks. When the count is 1 it calls block_dot on the slice from first * kSumBlock, clipped to length. Otherwise it finds the largest power of two strictly below count, recurses on that many blocks and on the rest, and adds the two halves. Further down, detail::tree_complex_dot repeats the same steps line for line, calling block_complex_dot and returning Complex. Its own comment says it splits "as tree_dot splits" so that the real part has dot's bits. Nothing in the code enforces that. It is only a promise between two copies.

The cause is duplication, not a bug. The two functions differ only in the leaf function and the return type. So I will write one template, tree_sum, that takes the leaf as a callable BlockSum and returns auto. Its result type is whatever the leaf returns, and operator+ on that type combines the halves: double for dot, and Complex for complex_dot, which adds part by part. The recursion, the test on count == 1, the way end is clipped, and the power-of-two loop stay exactly the same. Each call site passes detail::block_dot or detail::block_complex_dot. Because the split logic is character-for-character what it was, the order of additions is unchanged and the bits must come out the same.

The code suggests another option: call tree_dot twice, once on the real layout and once on the imaginary. That would give up the one-pass property that the complex dot's comment advertises. It would also change how block_complex_dot's two parts are grouped, so I rule it out. I will also keep the function template-parameterised on the callable, not on a std::function or a function pointer with a fixed signature. The leaves return different types, and the template lets the compiler inline the leaf as it did before. Passing the function name as a value decays it to a function pointer, which is fine for a noexcept inline function. The recursion keeps passing block_sum by value, which is cheap.

For edge cases: empty inputs never reach the tree, because dot and complex_dot return early when the length is 0. count is therefore always at least 1. A last block shorter than kSumBlock is still clipped by the end computation. With count == 2, half stays 1, as before. The noexcept on tree_sum is fine as long as the leaves don't throw. Both are noexcept today, but a future callable that isn't would break this assumption.

Other things to update: I delete tree_complex_dot. The doc comments on PairwiseSum, dot and fixed_order_sum that name tree_dot have to name tree_sum instead. tree_sum's own comment should say that the sum's type adds part by part. Any other caller of tree_dot or tree_complex_dot elsewhere in the project probably needs a look. The test files are meanwhile moving their operator classes into a shared header, which is separate from this change.

Tests should pin down bit equality. dot should equal a reference built with PairwiseSum over block_dot results across lengths around multiples of kSumBlock. The real part of complex_dot should equal dot bit-for-bit where the layouts make them comparable, and the existing results should stay unchanged.